The settings dialog has no way to turn on two saver behaviours: skipping black or single-colour frames, and preferring movies not shown in earlier runs when shuffling. Users want a new page in the dialog with a checkbox for each. The page shows what is stored and saves it with "保存" together with everything else. A store written before these options existed must still open cleanly, with both boxes unchecked. These settings must not depend on whether the rest of the main block was read successfully.

Right now the dialog's layout table declares three pages: TabSheet1, TabSheet3 and TabSheet4. TControlForm receives stored values through the ISettingsReceiver setters. BtnOKClick copies each control back into a SaverSettings before writing. The receiver interface is gaining SetSkipBlank and SetRememberShown, and SaverSettings gains SkipBlank and RememberShown. The form therefore has to implement both setters and carry two check states, CheckSkipBlank and CheckRememberShown. Without that, the class won't compile and the values have no place to live.

I'm adding a fourth page, TabSheet5 titled "拡張設定", under PageControl1, with the two checkboxes and their hints. I'm declaring it in the table before its children, because the layout test checks that every control's parent comes earlier. Each setter just sets the matching check state's Checked. The values don't go through Complete, because the reader hands them over separately, after the main block, and only when they are stored as numbers. That keeps them visible even when the main block fails partway. When a value is missing, the designed state applies, which is unchecked. In BtnOKClick, the two Checked values go into settings next to PreviewRandom, and the writer stores them as integers.

A test should cover four things. An old store opens with both boxes unchecked. Values stored on their own show up even when the main block is missing. Toggling the boxes and saving round-trips through the saver's reader. "Skip Blank" is written as an integer. The page list in the layout test now has to include TabSheet5, and the header comment should say four pages.